The attachment size is worked out by a separate count of base64 characters that copies the decoder's rules by hand. If the two ever differ, the size shown disagrees with the bytes a user would actually get. The size must always equal the decoded length, without decoding the whole body just to measure it.

Today `DecodedSize` handles base64 parts with its own loop. It counts alphabet characters up to the first '=' and turns the sextet count into bytes: full groups of four give three bytes, and a remainder of two or three gives one or two. `DecodeBase64` has its own loop with the rules written out again: it skips bytes outside the alphabet, stops at padding, and drops a lone trailing character. The two probably agree now, but nothing ties them together. A later fix to the decoder would quietly leave the size wrong. Calling `DecodeBase64` and taking `.size()` would tie them, but it allocates the whole attachment, which is what the comment on `DecodedSize` is there to avoid.

So I will move the decoding loop into a template walker that hands each byte to a callback. `DecodeBase64` appends each byte. A new public `DecodedBase64Size` only counts them, and it gets a declaration and `<cstddef>` in the header. `DecodedSize` then calls it. The test should check, for every base64 case in the transfer table, that the measured size equals the decoded string's length. That covers padding, line breaks and a single leftover character.